The upload confirmation dialog and the firmware question boxes each carry their own copy of the logic that keeps a pending OK/Cancel answer and runs the matching callback once. The copies are the same apart from types. Both dialogs should share one way of holding and delivering a question's answer, with no change in behaviour.

In the upload widgets, AskUpload stores the ok and cancel callbacks in ackOk_ and ackCancel_. Answer unmanages ackBox_, exchanges both out so they are cleared before anything runs, and calls the chosen one if it is set. The firmware boxes do the same through their Answers struct, which bundles the box widget with its two FirmwareAnswerProc members. Clearing both before the call matters. It means a callback that opens the same question again does not lose its new callbacks, and a second answer, such as a window-manager close after a button press, runs nothing. I move this into a small shared QuestionAnswers type in util/uislot.h. Ask stores the pair, and Answer(bool) performs the exchange-and-call. The upload code then holds just ackAnswers_.

I keep the widget out of the shared type. The firmware side goes back to plain Widget members plus separate QuestionAnswers fields, and PutUp takes both. The type then stays about answers only and fits the upload dialog, where ackBox_ already exists on its own. The user data on each firmware box now points at its QuestionAnswers, and the Answer callback must cast to that type. A test should pin down three things: OK and Cancel each run only their own callback, a second Answer does nothing, and a callback that asks again keeps the new pair.